Mails whose lines end only at a bare CR, as in old Mac-style archives, are not split into lines by the MIME header and part code. Their header looks like one long line, and its fields and parts are not found. Such mails should be read line by line like CR LF or LF mails.

The MIME helpers in this header take views into the mail and copy nothing. SplitEntity splits at the first empty line, but by its own comment it knows only CR LF and LF line ends. The field lookup probably sees lines the same way. A mail whose every line ends at a bare CR holds no LF, so none of its line breaks are found. Other parts of the project are learning to accept all three line-end styles, so this code has to follow.

Teaching every helper about bare CR would touch each line scan. Instead, I add one entry point, WithLineFeeds. If a mail holds no LF at all, it writes the same bytes into a caller-owned scratch string with an LF in place of each CR and returns a view of that. Any other mail comes back unchanged, so nothing is copied in the usual case. I need the string include for this. For a mail that holds no LF, the returned view points into the scratch string, so callers must keep scratch alive while they use it. Tests should cover a CR-only mail whose fields and body split correctly, a CR LF mail and an LF mail that come back as the same view, and a mail that mixes CR and LF, which must also stay as it is.